The sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some classes. Several lines run past the width the rest of the code keeps to, mostly long calls that append nodes to the compact tree and long boolean conditions. Trailing comments and include orders also drift from file to file.

I want the XML event reader, and the neighbouring code it ships with, brought into the common formatting style without any change in behaviour. That way later edits produce small, readable diffs instead of formatting noise.

In XmlEventReader the public and private specifiers start at column zero, and a few statements have over-long lines. These are the element append in AddTo, the CDATA and comment appends that store xmlTextReaderConstValue, and the entered condition in XmlStream::ForEachGrandchild. Nothing is wrong with what they do. They simply don't match the layout the formatter produces elsewhere, so any tool run over the file would rewrite them. That churn then mixes into unrelated changes.

I'll let the formatter's rules decide the result rather than hand-wrap each line. Access specifiers get a two-space indent inside the class body. Long argument lists break after a comma and align under the first argument. The long entered initializer breaks after the equals sign and continues on an indented line. Doing it by hand would likely drift from the tool's output again. Reformatting the whole set of touched files in one go keeps the layout change in a single place, with no logic change alongside it. The same pass covers the other sources. It wraps long loops and calls and realigns trailing comments on struct members. It indents the ClientListWriter specifiers, reflows a test's lambda arguments, and reorders the test's includes so XmlDocument.h comes first.

The main risk is an accidental semantic edit hidden inside whitespace changes. I need to check a few spots. The switch cases in AddTo must still return the same AppendChild calls with the same arguments. The short-circuit order in the entered condition must stay: child is tested before nodes[child] is indexed, and enter is called only for elements. Reordering includes could in principle expose a header that relies on an earlier include. So every header still has to compile on its own in the new order, and that probably needs a look at TestSupport.h and TextCodec.h.

No new test is called for, since nothing observable changes. The existing XmlDocument and XmlStream tests have to keep passing unchanged. That includes the grandchild-filter case, which expects 1, #comment, 2, 3. Running the formatter again over the result and getting no further edits is the check that the layout is now stable.